Several storage source files each carry their own private copy of the same helper that formats an HRESULT as text for error messages and logs. The copies are identical today, but nothing keeps them that way, so a fix or format change made in one file can leave the others producing different text. I want one shared place that formats an HRESULT for messages, used by the data-stream, recorded-channel and top-level storage code. Every existing error message and log line should read exactly as it does now. Nothing should change in behaviour.

In this file an anonymous-namespace function `hex(HRESULT)` formats the code with snprintf as "0x%08X" into a 16-byte buffer and returns it as a std::string. It feeds the failure text in `OpenLocked`, `Clear` and `Resume`, and the `log().Error` lines in `StoreLocked` and `Read`. The recorded-channel file and the storage file each define the same function in their own anonymous namespaces. Three copies of one formatter is the whole problem. They behave the same now, but any later change has to be made three times, and a missed copy leaves one file's messages out of step with the others.

My plan is to move the formatter into a storage header, `scopecore/storage/hresult_text.h`, as `hresultText`, and make each file include it and call it. A rename keeps an ordinary function named `hex` out of the shared `scopecore::storage` namespace, where it could clash or read as a general-purpose utility. I could keep the local copies and just add a comment saying they must match, but nothing would enforce that. I also won't move the helper into the platform compound-file layer. Those messages are built in scopecore, and the format is a choice for scopecore's messages, so it belongs there.

The output has to stay byte-for-byte the same: "0x" followed by eight uppercase hex digits from the value cast to unsigned. Anyone matching log text would notice any difference. Every call site concatenates the result into a std::string or calls `.c_str()` on it inside the log call, so the return type must stay std::string. The temporary lives until the end of the full expression, so `.c_str()` inside the varargs call remains valid. In the recorded-channel file I'll also fix the stale comment above `streamSizes`. It talks about upper-cased names, but the function only enumerates elements with their sizes. After the swap I need to check whether `<cstdio>` or `<string>` is still needed in each file, and grep for any other file with its own `hex` copy.

Tests should pin the exact text. That means a typical failure code such as STG_E_READFAULT, zero (which should print as "0x00000000"), and a value with the high bit set, which must come out as eight uppercase digits with no sign extension. One existing failure path, such as a stream that cannot be created, should be checked to confirm its message still carries the code in the same position and format.